Reading a large folder of photos is much slower with the read progress dialog than without it, because the UI is refreshed after every single file. The read should run close to its windowless speed. The dialog must still repaint, and its skip button must still respond.

Today OnFileRead calls QCoreApplication::processEvents, excluding user input and socket notifiers, and then sendPostedEvents for every file read. After that it calls SetFile and StepCount on the progress dialog. For small photos this pumping costs more than the read itself, so big folders crawl. Excluding user input also means the skip button can only react through some other path. I want to pump on a time budget instead. I keep a QElapsedTimer, readPump_, and pump only on the first file, or when the timer is not valid, or when at least kReadPumpMs (30 ms) has passed. Then I restart the timer. Counting still happens on every file through a new CountFile(path, pump) on the dialog, so the number stays exact and only the visible update is deferred.

Now that user input gets through, clicks and keys aimed at the list or the main window could change the model during the read. So I add a ReadInputGate that is built on the progress dialog when it first appears. It is reset in RefreshList before the dialog closes, which probably filters input to everything but the dialog. The dialog can vanish during the pump, so each use checks progress_ again. The header needs the QElapsedTimer include and a forward declaration. Tests should check that the final count is exact, that skip still works, and that the gate is released after the read.